With GCC 12 at -O3, the build warns (-Wrestrict) where the piece-name code puts a "." in front of the three-digit piece number. The warning is false, but it clutters optimized builds and can break builds that treat warnings as errors. Piece names must stay exactly as they are now.

Both NomMorceau and NomMorceauSuivant build the piece extension as "." + NumeroMorceau(k). For piece 1 that gives ".001", and the result is passed to RemplacerExtension. That operator+ overload inserts the literal at the front of the temporary string. GCC 12 at -O3 reads this as a copy that might overlap itself and raises -Wrestrict. Nothing actually overlaps, so the output is correct and only the way it is built upsets the compiler.

I'll put the construction in a small helper in an anonymous namespace. It starts from a string holding one '.' and appends NumeroMorceau(k), so nothing is inserted at the front. Both callers then use the helper. Pragmas to silence the warning would be noisier and depend on the compiler. A comment will explain why the appending form exists, so nobody simplifies it back. The behaviour is the same, so existing tests that check names like ".001" should still pass. Still, a test for NomMorceau and NomMorceauSuivant with a small k and a large k is worth having.